The direct Excel writer quietly loses or changes values. In a numeric column, any text that does not parse as a number leaves an empty cell, so values like "n/a" disappear. Values are classed only by column type, so a value the source itself marks as a number or as text, or as NULL, is not honoured. Whatever gets cut, rounded or kept as text is reported only as scattered log lines. I want numeric cells to keep their values faithfully and unparseable values to stay as text. Every such change, including a renamed sheet, should be summed up per item in one "Data notes" line that the caller can show the user.

Today WriteCell takes only a column and a text. When field types are known and the column's kind is Number, it parses the text with FNumberParser. If parsing fails, it returns without writing anything, so "n/a" or "12abc" becomes an empty cell. With LongNumbersAsText, an integer longer than 15 digits goes to text and bumps FLongNumbers. A text longer than TXLSWorksheet::kMaxTextLength is counted per sheet in FCutTexts. CloseWorkbook then turns both counters into log lines at warn and info level. There is no notion of NULL, and nothing is said about a value the parser rounded or one that was infinite.

The sources can now say more. The SQLite cursor, for example, is starting to track storage class per column, so I add a TValueClass argument to WriteCell. Null, Number and Text carry the source's own verdict, and ByType falls back to the column kind. A NULL writes nothing in a number column, or in any column when TypedCells is on. Otherwise it keeps the old empty text cell, so untyped output does not change. A value marked Number becomes a number cell whatever its column type. In a number column, a value marked Text counts as a text in a number column. In another typed column it still goes through WriteTypedCell, so a date column reads it as a date.

For the number path I would rather not keep growing the inline parse-and-return. I call a shared NumberFateOf from number_fidelity.h that sorts a text into Number, Rounded, KeptAsText, NonFinite or NotANumber, and WriteNumberCell switches on that result. Rounded still writes the number and falls through to the Number case. The other three fall back to WriteTextCell, so no value is dropped anymore. An empty text in WriteNumberCell leaves the cell empty, the same as a NULL. WriteTextCell owns the cut-text count and the width measuring, which the two paths used to duplicate.

Reporting moves out of logging into a TakeDataNotes override. It builds one line starting "Data notes: " with singular and plural wording per counter, and it resets FNotes and FAskedSheetName afterwards. So OpenWorkbook no longer clears FCutTexts and FLongNumbers, CloseWorkbook no longer logs, and CountCutText and the log_level include go away. I include sheet_name_rules.h so that the note can report when the sheet name rules changed the asked name. It should stay silent when SheetBaseName of the asked name is empty, because a blank name is numbered by position as documented. The cut-text note also stops being split per sheet: it becomes one total for the item.

Elsewhere, the header comment has to describe the new cell fates and the data notes. The header declarations for WriteCell and TakeDataNotes change, and the base TExcelWriter interface and its callers need the value class argument, which still needs a look. Whoever runs the sink probably has to take the notes and show them.

Tests should pin several things. Unparseable texts in number columns now appear as text; the existing CellKinds expectation changes from "~" to "n/a" and "12abc". The exact note string for cut texts across two sheets should read "3 texts cut to 32,767 characters", together with the a/b to a_b rename. A second run with no events should give an empty note. A parameterised case for both xlsx and xls should mix value classes with infinity, a rounded long number, a 2^53+1 integer and NaN, checking both the cells and the note wording.